Run::planCopy takes an extension argument that it never reads. The caller in Run::plan still passes one. FileStamp also carries a sameAs comparison that nothing appears to need. Dead parameters and helpers like these mislead readers and should be cleaned up, with no change in behaviour.

Right now Run::plan decides per sound whether to encode or copy. For the copy path it calls planCopy(sound, index, extension). The definition already leaves the third parameter unnamed, so the body cannot use it. planCopy works from sound.target, resolving it through SourceFiles::resolve, and the extension plays no part. The leftover parameter suggests the copy depends on the extension when it does not. I am dropping it from the declaration, the definition and the call, which makes the signature match planEncode(sound, index). I am not naming the parameter and starting to use it, because nothing in the copy logic needs it.

Plan still computes extension. It probably still feeds the encode decision, so I need to check that before deciding whether it stays. Separately, FileStamp::sameAs looks unused, and removing it only compiles if no caller remains, which needs a project-wide check. Existing tests of copy planning, including the in-place case where source and target resolve to the same file, should pass unchanged.